After endPiece(), the scan's caller may free or reuse the piece's bytes, but lookups made afterwards can still read them. A scan reports what is still open at the end of the text after its last piece has gone. Those reports must come only from held places and never read the old bytes.

Today endPiece() only counts to the end of piece_. It leaves piece_, pos_, lineStart_ and lineFeed_ as they were and does not advance base_. So piece_ still views the finished piece, and a later placeOf, lineOf or textOf may read those bytes after the caller has let them go. Only addPiece() moves base_ past the old piece and resets the line state. The header comment already says the piece "may then go", so endPiece() itself has to let go of it.

I will move that work into endPiece(). It advances base_ by the piece's size, clears piece_, sets pos_ and lineStart_ to 0, and resets lineFeed_ to kUnknown. addPiece() then just calls endPiece() and stores the new view. If endPiece() has already run, the second call sees an empty piece, so base_ gains nothing and the offsets stay right.

Once a piece has ended, held places keep their line. Offsets that were not held give an empty line or text, and placeOf past the end gives the last counted place. The header comment needs to say this.

A test should fill the piece with other bytes after endPiece() and check several things:
- the held line and its text still come back;
- an offset that was not held gives empty text;
- placeOf at the end gives the next line, column 1;
- offsets in a later addPiece() continue from the right base.